The Info and Optimize dialogs show only a GIF's total file size. They give no idea which frames carry most of the bytes. Users want a per-frame breakdown of the saved file, and in Optimize a before-and-after comparison per frame, so they can see where the size goes and where optimising helps.

Today this file only offers MeasureByteCost, which walks a GIF's raw bytes and splits them into per-frame costs plus the file's own bytes. The dialogs call SavedSize or SavedSizeAsSaved, which give one number, so nothing connects an in-memory TGIFImage to the breakdown. I want a helper that takes an image, saves it once into a TMemoryStream and measures those bytes. Both the total and the per-frame figures then come from a single encode instead of two. A second small helper reduces a TByteCost to each frame's Total() in order, which is the shape the chart wants.

The first helper must take the image as written. In Info that means the result of PreparedForSaving; in Optimize it means the optimised copy or the fit image. The header needs a forward declaration of TGIFImage, and the Optimize job has to carry the before and after vectors back to the GUI thread. A test should check that there is one bar per frame. It should also check that the bars sum to less than the file size, since the file's own bytes sit outside the frames.